Saving the server catalogue copies every server's fields (id, names, settings, subscription flag) into plain records on the main thread before the writer encodes them elsewhere. With catalogues of 50,000 servers, that per-server copy makes each save needlessly expensive. The save should be able to capture a server's current fields cheaply, and the writer thread must still be able to read what it captured while the server is renamed or its settings edited.

Right now Server keeps m_id, m_name, m_originalName, m_settings and m_isInSubscription as separate members. record() builds a fresh ServerRecord by value each time, and GroupRecord holds a QList<ServerRecord>. So every save deep-copies every server, settings included, on the main thread. Those copies exist only so the writer can encode the data off the main thread without racing setName or setSettings.

My fix is to keep the stored fields in one std::shared_ptr<const ServerRecord> and have record() return that pointer. A snapshot then costs one refcount bump per server. To keep it correct, the record is never changed in place. setName and setSettings go through a small changeRecord helper that copies the current record, applies the change to the copy, and swaps the pointer. Edits are rare and saves are frequent, so paying the copy on mutation is the right trade. A mutex around the fields would be the other option, but then the writer would take locks per server and would still need its own copy. The accessors and operator== read through m_record, and the early returns on unchanged values stay as they are.

Callers need updating. GroupRecord::servers becomes a list of shared pointers. The Server overload of encodeServer and encodeServerGroup dereference the pointer. A test that copied record() now dereferences it. A test should pin that a record taken before setName or setSettings still holds the old values afterwards, while the server reports the new ones.